The test file for the run frame covers two subjects. It tests the settings array's round trip through the record, and it tests the frame that decides a run's result and whether the settings are copied back. The round-trip test pins all 206 cells in one long character map, so it has to be rewritten by hand whenever a mapping changes. The frame itself is tested in two separate tests that share the same setup. The file should cover only the frame, in one compact test, and still check the same results, copy-back behaviour and failure texts.

The file's header says it follows the settings array through a run: into the record and back, and through the frame around the work. The `SettingsExchange` test builds 300 numbered cells and puts an `int16_t` 5 into cell 1. It then calls `VariablenToRecord` and `RecordToVariablen` and expects 206 cells, with cell 1 coming back as the text "5". It then compares a 206-character map with one character per cell: '+' means the cell came back, '.' means Empty, '0' means the empty text. After that come two frame tests. One walks through the finish rules, checking the result text, the cell count (206 after copy-back, otherwise 300) and cell 94. The other checks that failures become the "Fehler:" line.

The map string is the expensive part. It records the layout of the record, not the frame. Any change to which setting sits in which cell means rebuilding five lines of symbols by hand, and a failure only says the strings differ. The frame test already asserts that a copy-back cuts the array to 206 cells and carries a changed cell 94 back, so the frame's contract stays covered without the map. I still need to check whether the per-cell mapping is pinned anywhere else before I drop it. If it is not, the mapping itself has to be checked elsewhere, not in this file. With the map gone, the header only needs to describe the frame and the copy-back.

For the two frame tests, I could keep them separate and share only `RunFramed`. But they use the same helper over the same fresh 300-cell array, and the other test files are being folded together in the same way. I fold the failure cases into the first test and rename it `TheWayTheWorkEndsOrFailsDecidesResultAndCopyBack`. Both arrays would then live in one scope, so the failure table cannot also be called `cases`. I rename it `failures` and add a short comment that marks where the failure part begins.

The failure cases stay exactly as they are. `VbError(13)` gives "Fehler: Typen unverträglich (13)". A 1004 error whose message contains CRLF line breaks is joined with " / ", and the trailing break leaves an empty part before "(1004)". A `std::logic_error` becomes "Fehler: Interner Fehler (51)". The work still sets `ProgBearFehl` before it fails, so the test keeps showing what the frame does with a setting that was changed before the throw.

After this, the test should pin down four things. Each finish rule, together with the work's result text, leads to the expected result. The copy-back happens or not, which shows in the count of 206 or 300 and in cell 94. Every failure ends up as one "Fehler:" line with its error number. The `Numbered` helper stays, because `RunFramed` still builds its fresh array with it.